The test helpers that check the chip emulator against gpsim give us their own wrapper around gpsim's assembled program. It inherits from the gpsim result and also carries the hex image. The wrapper is copied by slicing into a base class, and it ties assembling and hex-reading together. Callers that only need the image of a gpsim-assembled program, or want to assemble once and reuse the result, have to go through this wrapper. We want the assembled program and its image handled separately: plain gpsim results everywhere, with the image read from them when needed.

Right now `assembla` builds an `Assemblato` that derives from `gpsim::Assemblato` and adds an optional `ImmagineHex`. It fills the base part by assigning through a `static_cast` to the base reference. Then, if assembly succeeded, it reads "prova.hex" with `leggiHex` and reports `ADD_FAILURE` with the error text when reading fails. `esegui` takes this derived type and `confrontaConGpsim` builds one, but `esegui` probably only needs the gpsim part. The extra type is mostly a way to carry the image alongside.

I'll drop the derived struct and add a free function that takes a `const gpsim::Assemblato&` and returns `std::optional<ImmagineHex>`. It returns nullopt straight away when `riuscito` is false, with no extra failure reported. That matches today, where the hex is only read on success. When the hex can't be parsed, it still adds a failure with the error text and returns nullopt. I considered keeping `assembla` as a thin wrapper, but a separate reader makes it clear the image is derived data. It also lets callers keep the gpsim result and the image as independent values. `esegui` then takes `gpsim::Assemblato` directly.

In `confrontaConGpsim` I assemble with `gpsim::assembla`, get the image, and return early on nullopt as before. The `comeInGpsim` copy is clamped the same way, and the function returns the image as before. The chip behaviour test in another file uses `using arbitro::assembla` and `programma.immagine`. It has to call `gpsim::assembla` wrapped in the new reader, and its `ASSERT_TRUE` should check the optional. Other users of `arbitro::assembla` or `arbitro::Assemblato` probably exist and need a look too. Tests should pin down two things. A well-formed program yields an image that loads into `Chip`. A failed assembly yields nullopt without a hex-parse failure on top.